Reading and writing the settings file is spread across several places. The archive location, the report header and the language each know their own keys and the file name. Every caller has to pass that file name around. Settings access should go through one owner, so the application entry points, the archive tool and the report export do not each reach into the settings file themselves.

Right now the window and batch-export entry points call resolveArchiveLocation with options.archive plus QString::fromLatin1(ReportSettings::fileName). They pull in reportsettings.h only to learn that file name. resolveArchiveLocation forwards it to ArchiveSettings::location, which opens its own QSettings in IniFormat and reads the Archive/location key. ReportSettings and LanguageSettings each do the same thing for their own part of the file. The cause is that knowledge of the file name and keys is duplicated. Once a single settings module exists, resolveArchiveLocation can take only the command-line value and fall back to Settings::archiveLocation() when that is empty.

In this file the work is just to drop the second argument and the reportsettings.h include. The archive CLI main, the report writer (which should receive the header explicitly), the print dialog and the translator setup need the matching switch. A test should pin down two things. A non-empty command-line location wins over the stored one. An empty one yields the stored value, probably still trimmed as before, or empty for the default.